Comparing two Extended values with == or < always goes through the general routines, even when both operands are ordinary normal numbers or zeros. That is the common case, and it makes comparisons needlessly slow in hot loops. Addition has a similar gap: when one operand is far smaller than the other, the fast path gives up and the general routine runs, although the result is simply the larger operand. Both cases should be handled quickly for these ordinary inputs. The results must stay bit-for-bit identical to the general routines, including for signed zeros.

At present, operator== and operator< on Extended call EqualGeneral and LessGeneral directly. Those routines have to cope with NaNs, infinities and denormals, so the everyday case of two normal numbers pays for all of that. In AddFast, an exponent gap above 63 returns false, so the general routine handles every add where b sits entirely below a's significand. In that region the answer is usually just a.

For addition, I want to return a only when that is provably correct for either sign of b. With a shift of 66 or more, b's 64-bit significand lands below a quarter of a's last unit. If b is subtracted and a is an exact power of two, the unit just below a is half as large, so b is still below half of that unit. Because b is strictly below the halfway point, no tie can arise, and round-to-nearest gives a. I still need to confirm that the rounding in RoundAndPack really is round-to-nearest, since the shortcut depends on it. Shifts of 64 and 65 keep falling back. Handling them would need sticky-bit reasoning that the simple bHigh/bLow alignment does not cover, and those cases are rare enough not to matter.

For comparisons, I want a CompareFast helper that produces both less and equal, so that == and < can share one predicate. It returns false, meaning "use the general routine", unless each operand is either normal or zero. That keeps NaN ordering and denormal handling out of the fast path altogether. Signed zeros are the subtle case. I treat an operand as negative only when its sign bit is set and its significand is nonzero. That way −0 and +0 compare equal and neither is less than the other, matching IEEE semantics. When the signs differ, the negative one is less. When they agree, magnitude order comes from the biased exponent and then the significand, which is valid because normals carry an explicit leading bit. For two negatives the order flips, and equal values must be excluded so that x < x stays false. The derived operators (!=, >, <=) are built on == and <, so they benefit without any change of their own.

The existing test that checks fast paths against general routines over the pairwise operand set should also cover CompareFast. Whenever the fast path accepts a pair, it must assert that less equals LessGeneral and equal equals EqualGeneral. The operand set needs to include ±0, equal negatives, and pairs whose exponents are 64 to 66 or more apart, so that the add shortcut and its boundary are both exercised. While I'm here, I'll also have the typical-row and worst-case x87 benchmarks read their inputs through volatiles instead of DoNotOptimize on locals, so the timings stay honest.